The charge list does not tell the clerk clearly where each charge stands at the bank. A write-off that has gone out looks the same as an entry that has gone out, since both show green and use the same image. A charge the bank wrote off is blue, just like a registered one. Nothing on screen names the standing.

Each standing the clerk has to follow up should look like itself: entry sent, write-off waiting for the next remittance, write-off sent, written off by the bank, and rejected. The "Nosso Número" should carry that standing's own colour, and hovering over it or over the status image should show the standing in words.

Right now `corRemessa` in the model switches on the raw remittance status number. -1 is red, 1 is dark red, 2 and 4 share green ("sent: an entry, or a write-off"), 3 and 5 share blue ("answered"), and everything else is black. The model gives no tooltip. The only test, `AWriteOffSentShowsAsSent`, checks images alone: a cancelled charge at remittance status 2 or 4 gets image 6, and at 1 or 5 it gets image 2. The cause of the problem is that colour and image are grouped by "sent" versus "answered". The clerk, though, acts on the standing itself: whether a write-off is still queued, whether it has gone out, whether the bank has ended the slip.

The state machine in `SituacaoBanco` already names these standings, and it is gaining `BaixaNaFilaSemResposta` for a write-off queued before the entry was answered. So I will have the colour follow `SituacaoBanco::estado(status)` instead of adding more cases to the integer switch. A switch over the enum with no default lets the compiler flag any state added later. The tooltip text will come from `SituacaoBanco::descricao`, so the words and the colour both come from one classification. The model answers `Qt::ToolTipRole` on `ColNossoNumero`. On column 0 it answers only when the image is one of the bank-standing images, codes 6 and up, because the other images describe the charge rather than the bank.

Some cases need care. Both queued write-off states share orange, but their hints differ: one says the bank holds the slip, the other says the entry is not yet confirmed. A write-off sent gets teal and a new image. A charge written off by the bank is grey whatever its status, but the image still depends on status: a cancelled charge keeps image 2, and an open one gets its own image. A rejected charge gets red and its own image. Settled and never-sent charges stay black. `ListaCobrancas::imagem` therefore needs the new codes 7 through 10, and their icons probably need adding to wherever the images are loaded. That still needs a look.

The test has to go through the model, not only through `imagem`. I will build one `_TDado` per case, give each a far-future due date so that being overdue cannot change the image or colour, load them all with `ModeloCobrancas::definir`, and check three things per row: the image, the foreground colour of the "Nosso Número", and its tooltip. The tooltip on column 0 must equal the hint when the image is 6 or higher and be empty otherwise. That also covers registered, entry-queued and settled rows, so an image-only standing cannot leak a hint.

I will use `SCOPED_TRACE` with the hint so a failing row names itself. The test file needs the model header and `QColor`.